Copy and Paste in the Edit menu do nothing unless the hosting frame installs its own handler for them. Without one they stay disabled, so an image or selection cannot be copied to or pasted from the clipboard through the normal command path. They should work out of the box, like Undo, Redo and Select All.

In the command table, Copy (57634) and Paste (57637) are marked editorOnly with a null handler. The frame's runCommand sends any editorOnly command it has no registered handler for to runEditorCommand. commandEnabled returns false for editorOnly commands that have no entry in m_handlers, apart from the ones runEditorCommand's switch covers. So Copy and Paste are inert until something calls setCommandHandler for them. I will give them real engine handlers, OnCopy and OnPaste, from a clipboard commands header. That puts them in the same execution path as the other table commands, through ExecuteCommand with the view's context. Adding a per-frame lambda would keep the logic out of the engine and out of reach of any other host.

The flag stays set, so the frame has to change too. runCommand should take the runEditorCommand branch only when editorOnly is set and handler is null. commandEnabled should treat a non-null handler as enabled. Print Direct still has no handler, so it stays disabled until one is set, and an explicit m_handlers entry still wins. Tests should check that Copy and Paste are enabled and that each one reaches the clipboard through runCommand.